The simulator stands for exactly one transmitter, so a master cannot be tested on a multidrop line. It cannot poll addresses 1 to N, find several devices with their own ids and tags, see the fixed 4 mA current, or watch bursting devices take turns. There is also no way to change the process while the simulator runs, for example to set a pressure or stop the wobble so the PV reads exact. Command 105 (read burst configuration) is not answered either. I want multidropped transmitters, a console that accepts "pressure" and "wobble" lines for all transmitters or one at a given polling address, and command 105, each pinned by tests.

Today the Responder holds one Transmitter. Answer hands every correctly framed request to it and lets the frame check decide the address. With one device that is enough, but a multidrop line needs several transmitters, each at its own polling address with its own device id, and a request that matches none of them must go unanswered. So I will give the Responder a line of transmitters built from the options, and Answer will look up which one the request addresses, going quiet when none does. The faults then apply to that device. The status-only path has to take its device status from the addressed transmitter and not from a single member.

I could keep one transmitter and mimic extra addresses by rewriting its identity for each request. That falls apart as soon as each device needs its own state: damping, burst mode, pressure, wobble. Separate Transmitter objects are simpler. In multidrop mode I will count device ids on from the configured one and give the devices tags PT-101 and onward. In this file the survey row pins that down. With three devices, the poll of address 0 gets no answer, address 2 answers with id 01 02 04 and the current-fixed bit 0x08, and address 4 is silent. Command 13 to the third device reads tag PT-103. Command 2 to the second reads 4.0 mA and 44 %, because 40 kPa with a sensor error of 10 % reads 44 kPa.

Bursting has to rotate. If two of three transmitters are in burst mode, successive burst frames should come from 010203, then 010205, then 010203 again. A device not bursting is skipped. With the steady option, wobble is off on every device. The test reads the id out of the hex of each frame.

The console should be a plain function over the devices that returns the answer text. That way it can be tested without a terminal. The servers then only need a way to run it against their live devices between requests, which is probably a WithDevices call that holds their lock. The rules I want fixed are these. Without an address, a line applies to every transmitter. With an address, only that transmitter changes. Leading spaces and a trailing CR are tolerated. Every refused line leaves the state untouched. The refusals each get an exact message: an address with no transmitter, an address outside 0 to 15, a pressure outside -100000 to 100000 kPa (1e6 is one case), a wobble value other than 0 or 1, a wobble with no value, and an unknown command such as hold. Each row starts from a fresh two-device line with the second device's wobble already off, so a row cannot leak into the next.

Command 105 needs an echo entry for positions 0 and 1 (burst mode, burst command), so the bad-echo fault bends both to FE. The status-only fault must refuse it as a device that lacks it, with the not-implemented code. The plain reply should show burst mode off and burst command 1.

For the pseudo-terminal test, after the first reply I will run "pressure 80" and "wobble 0" through the server, then expect command 1 to carry exactly 80.0 (42A00000). That proves the lines reach the running transmitter and that the PV is exact once the wobble is off. The HART-IP server should get the same multidrop option and console access, and its tests should check them in the same way.